Checking a device back in is done today by destroying it, and that destructor can throw when the interface cannot be opened again. A throwing destructor is fragile: callers such as a list's destructor have to wrap it, and a throw during unwinding has to be suppressed. I want an explicit check-in that reports the failure, and plain destruction that never throws. In both cases the device should leave the controller's list.

Right now ~TJvHidDevice is declared noexcept(false). It clears the callbacks and closes the handles, then looks itself up in controller_->list_. If the device is still plugged in, it constructs a fresh TJvHidDevice from a copy of pnpInfo_ and puts it in its own slot. If that construction fails, it erases itself from the list and rethrows, but only when std::uncaught_exceptions() is zero. The result is that every delete can throw, UsbDeviceList has to catch around CheckInAll in its destructor, and the error path depends on unwinding state. I'll move the steps into a noexcept ReturnToController that runs once, guarded by returned_, and hands back an exception_ptr. A static CheckIn calls it, deletes the object, then rethrows. The destructor calls it only if it hasn't already run and drops the result. A few details matter. The fresh device should sit in a unique_ptr until it is stored in the slot. The catch block has to find the iterator again and test controller_ for null, because the first lookup is inside the try. The throw has to wait until the object is freed, so a failed CheckIn doesn't leak it.

UsbDeviceList::CheckInAll should switch to TJvHidDevice::CheckIn so it still gathers the error text. Its destructor can then call CheckInAll without the try/catch. The test should run both paths while the device's reader is active, with the device still present but refused. CheckIn should throw "device cannot be opened", delete should not throw, and in both cases Count() and Enumerate() should come out at zero.